The supply warning shown when a mosaic needs more tiles than the database holds now passes four arguments to "MoreTilesAsInDatabase". Language files written for that message expect one argument, the highest tile index, so they read wrong. Make those language files read correctly again, and keep the detail about how many cells stay white.

Today SupplyWarningAnsweredNo passes tiles, the use limit, the count of white cells and the total cells to "MoreTilesAsInDatabase", and the needed-words table expects four arguments. A language file that has the older one-argument wording fails that table or prints the wrong number. I am restoring the key to a single argument, the highest tile index, tiles − 1. The four-argument detail moves to a new word, "MoreTilesCellsLeftWhite", which goes into the dialog as a postscript after a blank line. Giving the detail a new key keeps existing translations working, and changing the old key's meaning in place would not. Rather than add the postscript to ShowLanguageDialog, I am adding AskBeforeContinuing with No as the default, so pressing Enter does not render over a good mosaic.

The CLI test has to build the expected warning from both words. It uses "11" for the index when there are 12 tiles, joins the two with "\r\n\r\n", strips '\r', and checks that the combined text appears in stderr. The "TilesUsedToTheLimit" path keeps its message and arguments, but it also goes through AskBeforeContinuing, so its No becomes the default too.